Today the progress window and the console front end each run their own copy of the run's timing logic. Each one decides when a tick is due and passes in the current time. Each one also checks for pending close or quit requests on a schedule of its own. The two copies can drift apart. Test harnesses cannot step a run on a clock they control. Questions that the workers need answered have no common path to the user. I want one place that owns the run's rhythm. Each face should only look in now and then, show what it gets, answer the workers' questions through its prompt, and act on requests.

At present the progress page keeps two timers against a RunController. One is a single-shot tick timer at kTickMs (500 ms), whose handler OnTick feeds a tick. The other is a view timer at kViewRefreshMs (100 ms), which refreshes the table, keeps the download row in view, and reads PendingRequest(). The constructor also calls Start with std::time. The console driver repeats the same scheme in its own form. It keeps next_tick against a 500 ms interval and tracks StateRevision so that a run whose last row has just finished does not wait for the next tick. It also calls Tick with the wall clock. The cadence lives in each face, which is why the faces differ and why tests cannot drive the clock.

My plan is to move the cadence into a RunEngine. Its Poll call returns a snapshot holding the request, an optional tick report and an optional question. The page then needs only one poll timer at kPollMs (100 ms). The run still ticks every 500 ms inside, and I note that in a comment. I keep one timer rather than two. Two timers would preserve a split that the engine now owns. OnPoll shows the table, keeps the download in view, answers any question, handles the request while none has been handled, and shows the tick. The parts of the old handlers become ShowTick and HandleRequest. The page now keeps a Prompt reference so it can ask questions itself.

There is one edge case to handle. Prompt::Ask opens a message box that runs its own event loop, and the poll timer keeps firing inside it. An asking_ flag makes OnPoll return early, so the run is not polled again and no second question is stacked. OnPoll also returns at once after ended_ is set. Ticks are skipped once ticks_over_ is set. download_status_seen_ changes from std::string to RowStatus, which probably follows a change in how the table reports status. The header now includes run_engine.h, because RunRequest is used by value and TickReport and Question by reference.

Other code has to follow. The console driver polls in the same way and answers through a TerminalPrompt. The test harness builds a RunEngine and drives it on its own clock. Tests should pin down three things. Ticks come out at the engine's cadence under a test clock. A question is answered exactly once even while the box is up. A close or quit request is acted on only once.